The test double SwappingEnv in the web update tests reaches into ForwardingEnv's wrapped environment through the `real_` member directly. I want it to go through the base class's accessor instead, so the test stops depending on that internal field and keeps building if the forwarding helper's internals change.

SwappingEnv subclasses scantest::ForwardingEnv and overrides NewWritableFile and RenameReplacing. Each override passes the call to `real_`, the wrapped environment. After a rename succeeds whose destination ends in "vizuz.dat" and whose source has no ".old", it overwrites the destination with "something else" through WriteFileAtomically. That is how the test produces a replacement that does not match the verified file. The only thing I want to change is how the wrapped environment is reached. I plan to use `target()`, which I assume ForwardingEnv provides. I still need to check that it exists and returns the same object `real_` points to.

The test's behaviour should stay exactly the same. The suffix check, the ".old" exclusion and the early `return false` on a failed rename all stay as they are, and the test should still show the old file being put back. Other ForwardingEnv subclasses in this file, or elsewhere, probably touch `real_` too and should be moved over the same way.